The input now allows more than five soil layers, but parts of the calculation still stop at the old five-layer window. With a six-layer file, the bearing layer is never found in the sixth layer. Timing data for the sixth layer is also rejected with a "more than five layers" error. Both should work for every layer the file defines, one entry per layer.

Today bearingLayer loops k from 1 to the fixed kSlots over records.belowBase.slots. It accepts a slot's sourceLayer only if it is at most kInputLayers. So when the typed layer under the base is a sixth one, the check fails and the function returns no bearing layer, or else a later slot. The fix is to bound the loop by records.input.slotCount() and the source layer by records.input.layerCount. That way the limits follow the file rather than the window. I compute slotCount once in the loop's init. I still need to check that belowBase.slots is sized to at least that count, since indexing [k] up to slots depends on it. The comment on BearingLayerClass::layer should say 1 to M.

The reader has the same stale limit. Too many consolidation.layers entries are reported as TooManyLayers, whose wording speaks of five layers. I add a TooManyTimedLayers problem with English and Chinese text saying "more entries than layers". That means growing kProblemWords to 16. Tests should pin the new message for the six-entry case against a default file, and should accept six timed layers when the file has six layers.